What to print is put together twice today: once by the command-line render and once by the print dialogs. Each does its own merging, page counting, paper setup and job naming. A PDF from the command line and the same card sent to a printer or shown in the preview can therefore drift apart. The single card on its own page and the calibration sheet are also handled outside the common page walk. I want one description of a print job that every output uses alike, whether it is a PDF, PNG pages, a printer or the preview. It should cover merged cards, the card alone and the calibration sheet, so that all outputs print the same pages.

Right now the job is plain data: a `front` vector, a `back` vector, a separate `hasBack` flag, and an optional `CopyCards` function that gives each copy's own layers when set. `pageCount` multiplies `sheetCount(copies, start)` by two when `hasBack` is true. `paintJobPage` asks `job.cards` if it exists and otherwise picks `back` or `front`. Nothing keeps `hasBack` and `back` in step, so a job can claim a back it never filled. The job also only knows sheets of copies. The card alone and the calibration sheet get their paper, units and title set by each output on its own.

Merging is the worst of the duplication. The render command has its own `mergeInto`. It builds a `MergedCards` from the data file path, with `each` taken as the job's copies when `--copies` was given and a full sheet otherwise. The dialogs probably do the same from records a merge dialog has already read. With a bare `std::function`, the job cannot say that it is a merge. It cannot hand out its people for a warning such as `unknownPlaceholderWarning`, and it cannot give back the template that a merge needs to start from.

So I'm replacing the loose fields with a `CardSource`. It holds the designed front, an optional back (so `hasBack` is simply whether the back is set), and a shared pointer to the merged people. `copy(copy, back)` asks the people when there are any. Otherwise it gives the back when the back is asked for and exists, and the front in every other case. Because the people are shared, copying a job (for the preview and then the printer) does not read the list twice, and `MergedCards` can keep reading people as pages ask for them. A `JobPages` enum says whether the pages are sheets, the card alone or the calibration sheet. `pageCount` returns 1 for the last two. The sheet arithmetic stays as it is, with the back on odd pages when there is a back.

A `MergeSource` covers both origins: a data file or already-read records, with the chosen places (empty means everyone) and the copies for each person. `mergeInto` builds the templates from the job's own front and back, sets `job.copies` from the people's count, and attaches them. It must fail with a `MergeError` for an unreadable list or an empty one, so that no empty print goes out. `pageLayout` gives A4 for sheets and calibration, and a page of `sheet::CardBand` millimetres for the card, with no margins. `jobTitle` names the PDF or queue entry. `useJobUnits` sets millimetres for sheets and 96-per-inch card pixels for the card, so that every device draws a page the same way.

Other code has to follow. The CLI's own merge, its file writing and its PNG splitting have to go in favour of the shared path; its card-stock setup still adds its warnings. The print output probably loses its own QPrinter preparation and gains a progress callback that can stop a long job. Every use of `job.front`, `job.back`, `job.hasBack` or `job.cards(...)` needs moving to the new accessors, and I still need to check the dialogs for those uses.

Tests should pin down the following. `pageCount` for sheets with and without a back, counted from a start position. One page for the card and for the calibration sheet. `pageLayout`'s paper for each kind of job. `copy` falling back to the front when there is no back. After a merge, `copies` equals the people times the copies each, a subset of chosen places gives only those people's cards, and an empty list raises `MergeError`.